Most CLI commands (open, recalc, pdf, check, set, epo, import-payroll) open a settlement without first completing a restore that stopped half-way, so they can work on inconsistent files. Every command should open a settlement exactly as the program does.

Today most commands repeat the same steps: OtevritTabulky, then PrepocetVY if upgradeFlags().any(). The recalc command skips that check and always runs PrepocetVY once. Only OpenSettlement first calls backup::finishPendingRestore, so the other commands can open a settlement whose restore is still pending. I will move the full sequence into one method on Module: finish the restore and throw a DatabaseError with "Nepodařilo se otevřít všechny tabulky." if that fails, open the tables, recompute on upgrade, and return the flags. Module must keep s.dir to do this. Every command and OpenSettlement then call that method, and import-payroll drops its own hand-built data module and uses Module with guarded.

For recalc, the opening already recomputes when it upgraded, so recalc calls PrepocetVY only when the returned flags show no upgrade. This avoids a second pass. The open command builds its output from the returned flags. A test should check three things. A pending restore is completed before open or recalc reads the tables. An upgrading recalc still ends with recomputed statements. A failed restore gives exit code 2 with the Czech message.